The diff command can only compare a parameter file against the sensor, and it prints plain text lines only. Users also need to compare a set held in the sensor's RAM against the same set in its EEPROM, so they can see unsaved changes before a power cycle loses them. Scripts and tools that consume diff results need a structured form that gives section, key and both values, plus the row and column of any teach-table value. The existing "[SECTION] KEY: first -> second" text output must stay as it is.

Today ParaSetDifferences walks the parameter record in order, then each teach row's cells, GROUP and HOLD, and formats a string the moment two values differ. The identity of the value is then gone. A caller cannot recover a teach row or column without parsing the section text, and it cannot emit JSON except by parsing its own output. That is why a JSON option for diff cannot be built on top of it.

I'll split comparing from formatting. CompareParaSets returns ParaDifference records carrying section, key, teach row, teach column and both raw values. DifferenceLine rebuilds exactly the old line format, so text output is unchanged. Parameters get row and column -1, because the parameter key is already what the panel shows. Teach values get their row, column c for CELL c, TeachCells for GROUP and TeachCells + 1 for HOLD. The header documents this as 0..5, 6 and 7. I could have kept the string function and added a parallel structured one, but two walks over the same fields would drift apart. The JSON printer skips row and column when teachRow is negative.

The header declaration, its comment, and the CLI's Diff function must switch to the new pair. The CLI also gains the RAM-against-EEPROM path and the --json output. Tests should pin down that DifferenceLine reproduces the old text byte for byte, that results come in record order and then row by row, and that GROUP and HOLD get columns TeachCells and TeachCells + 1. Identical sets should give an empty vector.